When the modem or a noisy serial line sends text that never ends its line, the program keeps appending it to the receive buffer without limit. Memory grows for as long as the junk keeps coming. No real modem line is that long. The receive buffer should stay bounded, and an overlong line should be thrown away whole. The program should note this once in the event log, not repeatedly, so that the next real call still gets its caller ID.

Right now Comm_OnComm filters out control bytes and appends every other byte of a chunk to ReceiveBuffer. Once a CR arrives, it takes the buffer as a line. Nothing caps the buffer, so a stream with no line end grows it forever. I'll give ModemPort a public MaxLineBytes of 4096 and stop appending once the buffer reaches it. An overflow flag remembers that the line was cut. When the CR finally comes, I drop the whole line and do not pass on a truncated prefix. A prefix could look like a valid record with the wrong fields. A second flag limits the AddEvent warning to once per opening of the port. openPort resets both flags together with the buffer.

The test needs to inject many megabytes. FakeModem::inject has to run the event loop on EAGAIN, because the program reads on the same thread and could otherwise never drain the pty. The test checks that the buffer never exceeds the limit and that no emitted line is longer than it. It also checks that a following call keeps its number and name, and that a second long line logs nothing more.